When a file's marks cannot be explained by any choice of ambiguous records, the record search keeps trying combinations and can run for minutes before it finishes. The search should instead stop after a bounded amount of work and let the file be reported as unexplainable. Users then get a prompt answer on bad inputs, while files that do have a matching record set resolve exactly as before.

Right now search_records runs up to 2 * ambiguous.size() + 1 steps and stops early only when now.count reaches zero or no candidate improves. In each step it toggles every candidate near the first disagreement, one at a time. If none of those single toggles helps, it tries every pair of candidates. Each try calls mark_search::distance, which copies the whole scenario and re-derives the marks, so one call is not cheap. When the ambiguous set is large and nothing explains the file, the pair loop grows quadratically on every step, and the total work becomes huge.

I want a single budget that covers every evaluation, rather than tightening the step bound or the size of the near() window. Those knobs also decide whether good files get found, and changing them risks losing answers we find today. So mark_search counts its distance calls in runs_ and exposes exhausted() once the count reaches max_runs, which I set to 20000. The outer loop and the pair loop both check exhausted(). The single-toggle loop and the inner pair loop do not check it, so a pass can go past the limit by a bounded amount. That is acceptable. When the budget runs out, search_records returns whatever records it has, and the caller still sees a nonzero distance, so the file gets reported as before. The caller's handling of that case probably still needs a look.

A test should cover two cases. An unexplainable input with many ambiguous records must finish quickly and be reported. A solvable input must still resolve to the same records as before.